A settings change made in the menu (full screen, language, sound or music volume, intro) can be lost if the program does not shut down normally. The settings file should be written soon after any of these values changes, but not rewritten when nothing has changed.

Right now the settings source collects the five values from AppContext in a helper, ValuesOf, that sits in an anonymous namespace. Only ReadSettings and WriteSettings use it, and SettingsValues cannot be compared. The main loop is going to hold a keeper that is checked after every dispatched event and in each frame that gets past the cooperative-level test. That keeper has to notice whether the app's settings differ from the last ones written, so it needs a snapshot of them and a way to compare two snapshots. It could read the AppContext fields itself, but then a second list of the five fields would exist and could drift from the first. Instead I am moving the helper out of the anonymous namespace as SettingsOf, declaring it in the header, and updating ReadSettings and WriteSettings to call it. I am also giving SettingsValues a defaulted operator== so that any field added later is compared without extra work.

The check runs on every event and on each frame that gets past the cooperative-level test, so one struct comparison is cheap. It should lead to a write only when the values actually differ. How the keeper treats a failed write still needs a look. Tests should show that SettingsOf copies all five fields, that two default SettingsValues are equal, and that changing any single field makes them unequal. ReadSettings should still leave app untouched when the file is missing.